Under a decimal-comma locale such as German, the number fields in "Alarm Configuration" and in the "Enter Value" prompt mishandle a point. Typing "2.5" key by key loses the point and ends up as 25. A pasted "2.500" can be read as 2500. Both silently store the wrong limit or value. Both fields should read the locale's form ("2,5") and the point form ("2.5") alike, and never treat a point as a thousands separator. Mixed or trailing-junk input ("1.234,5", "12,5x") should be refused with the usual message. Enter Value must still refuse values the logger cannot hold.

Today AskValueDialog builds the "Enter Value" dialog inline. It puts a QDoubleValidator on the line edit, bounded by view::kEnterValueMin and kEnterValueMax, with 6 decimals and standard notation. OK only accepts when hasAcceptableInput() is true, and the result is QLocale().toDouble(edit->text()). The alarm dialog's limit fields work on the same idea. They are filtered by a validator that knows only the current locale, and TryAccept reads them back in that locale. When a field holds no number, TryAccept shows "Please enter a number as the maximum value of variable 'Rate'".

Under a comma locale this goes wrong in two ways. First, the locale-only validator treats a '.' keystroke as invalid, so QLineEdit drops it: "2.5" typed key by key arrives as "25". Second, QLocale::toDouble by default accepts the locale's group separator, which here is the point, so "2.500" reads as 2500. Neither mistake is refused. The user simply gets a limit or value three orders of magnitude off, and for alarm limits that is bad.

I want one reading rule for both dialogs. Trim the text. Read it in the locale's form with group separators rejected. If that fails, read it in the point (C) form. Refuse anything neither form reads, so "1.234,5" and "12,5x" fail instead of being guessed at. Typing needs a matching filter. It must let through intermediate text in either form and allow only one decimal separator. It should quietly drop characters that cannot become part of a number. So typing "x-1,2.5" should leave "-1,25": the x and the second separator go, the digits stay. I could instead switch the existing QDoubleValidator to the C locale, but that would break the comma users actually type. Keeping two validators for the two forms would still let "2.500" through the locale parser. So I replace them with a single reader and filter.

To make "Enter Value" testable without exec(), I move it into its own class, CEnterValueDlg(name, parent). It exposes Edit(), TryValue() returning std::optional<double>, and Value(). TryValue applies the parse and the logger range check; accept() only closes when TryValue has a value. AskValueDialog then just constructs it, execs, and returns dlg.Value(), and the QDoubleValidator include goes away. The alarm dialog's field validator and its TryAccept reader switch to the same helpers. Other numeric fields, such as the display settings, probably build the same locale-only validator and still need a look.

The edge cases are surrounding whitespace (" 9,25 ", " -1250,75 "), a leading minus, empty text, trailing junk, and both separators together. The range check also has to stay exact: with the parse loosened, "3000000000" must still be refused while "2147483648" is accepted. Refusals in the alarm dialog must keep going through the existing "Please enter a number…" message rather than a new text.

The tests run under CommaDecimalLocale. For the alarm dialog, a table of typed texts pins which are accepted and the stored maxValue for each. Key clicks through QTest pin that "2.5" survives typing and that "x-1,2.5" becomes "-1,25". The expected Show texts gain two more "Please enter a number…" entries, one for each of the two refused table rows. For Enter Value, a table checks TryValue against each input, including the range pair. A final check sets "12,25", calls accept(), and expects the dialog Accepted with Value() equal to 12.25.